A download to an LPC2000 part over the ISP bootloader gives the host no way to tell which stage it has reached. The host cannot show whether the job is synchronising, unlocking, erasing, transferring or starting the program, or say where a failure happened. A hex file that carries no vector table is also accepted, and the flash is erased before anything notices the problem. A failed compare of flash with the sent data is only written to the terminal and is not reported as the reason the job failed. Such files should be refused before erasing, with a message saying the vector table is missing. The job's stages and its failure reason should both reach the host.

Right now BootloaderDownload gathers the whole image and then runs Opening. Opening chains the echoed commands (crystal frequency, Unlock, Prepare Flash Erase, Flash Erase), and each one only acts while the status word is still clean. After that, the page lines are written and the blocks follow. Synchronize and Go only send their commands, print terminal lines or arm a deadline. Nothing tells the host which stage is under way. I want each stage to announce itself: synchronisation, unlock, erase, transfer and program start here, and file check and closing in the shared job code. In Opening I enter the Unlock and Erase phases only while word is 0. The later commands are already skipped once a failure is recorded, so a failed crystal-frequency step then leaves the indicator on the stage that actually failed instead of moving on. Transfer is entered inside the existing word == 0 block for the same reason.

The missing vector table has to be caught where the file is already being refused before erasing, which is the Gather check. I add the vector-table check to that same condition, so it also sets status::kFileCheckFailed and Opening is never reached. Because of short-circuiting it only runs once Gather has succeeded. A broken file keeps its existing error, and the new message should only appear for an otherwise valid file. Putting the check later, for example before the block loop, would be too late, because the erase would already have happened.

The compare failure text in CompareWithRam should go through the job's reason channel rather than only onto the terminal, so the host can show why the job failed. I still need to check whether that path also echoes the text to the terminal. Existing tests that look for it there may depend on that.

Tests need adjusting. Files whose data start above the vectors have to be built with a vector table, or they will now be refused. In the wire-sequence test that adds one more checksummed block at the front, so the count of "OK (" lines becomes 1 + 5 + 1. A new refusal case should pin a file with data only at 0x100 to the "keine Vektortabelle" message, with nothing erased. Loading is also skipped when the image is already loaded, so that path needs a test too.